If you resize a floating toolbar by its left edge right after it has been floated, it jumps. Until the window manager reports where it actually placed the newly mapped bar, Qt still holds a stale position such as the screen corner. Sizing starts from that wrong rectangle, so the right edge and top move. The right edge and vertical position should stay put while the width changes.

Right now BeginSizing takes only the handle and the global pointer position and seeds the tracker's fStartRect from geometry(). For a bar the window manager has just mapped, geometry() may still hold a provisional position, for example (0,0). Pointer events come from where the bar really is, so the global press point and the local press point disagree with geometry(). Sizing from the left edge then computes the new rectangle against the wrong origin and throws the bar across the screen. I'll pass the local press point into BeginSizing and derive the start rectangle as global minus at, keeping size(). The press itself says where the bar is on screen. That beats waiting for a later geometry update, and it is exact whenever the event is consistent. The header declaration changes to match, and every caller of BeginSizing needs to pass `at`, which it probably already has.

The test floats the bar, records its settled geometry, then forces the QWindow to (0,0) so pos() is stale. It sends a press, a move and a release whose global coordinates are offset from the recorded place, starting one pixel in from the left edge. It then checks three things: the width changed, the right edge matches the recorded right, and y is unchanged.